The unit test for the system actions (hanging up dial-up connections, powering off, logging off) is harder to read than the other session tests. Every slot is declared in one place and defined far below. The "services missing" and "no bus at all" failures are two near-identical tests. Several checks are spread over more lines than they need. I want this test in the same compact, data-driven style as its neighbours, with no loss of coverage. A failed assertion should not leave a stray D-Bus connection open, because that can disturb the rows and tests that follow.

Today the test class lists init, cleanup and each test slot under private Q_SLOTS and defines them out of line. The tests themselves are fine. For hang-up, a data table of active connections gives the indexes that should get DeactivateConnection and whether the call succeeds. The power-off and log-off test drives logind through XDG_SESSION_ID. Two separate tests cover failure: missingServicesFailWithReason starts the fake services with neither name owned, and unconnectedBusFailsWithReason points CSystemActions at a bus address that does not exist. The other test files are moving to inline slot bodies placed after the private members, to QTEST instead of QFETCH plus QCOMPARE, and to folding special cases into data rows. This one should match them.

I'm moving every slot body into the class and putting the members first. I'm also making m_clientName const, since nothing reassigns it. In the hang-up data I'll build the refusing connection in a single initializer instead of copying gsm and flipping the flag afterwards. The fourth aggregate field is probably refuseDeactivate, given that every other entry passes false there. The reason check becomes one QVERIFY2 that requires an empty reason on success. On failure it requires both "org.freedesktop.NetworkManager" and "Access denied". The success path then also prints the reason when it fails, which the plain QVERIFY did not. In the logind test, calls is only compared, so QTEST against the "calls" column replaces fetching it.

The two failure tests really are one test with one varying input: whether the actions get a connection to the private bus or to the unreachable address. I'll make that a data-driven test with a boolean column for the bus and a pattern column for the expected reason. With the bus, the pattern is "org.freedesktop.(NetworkManager|login1).*沒有執行". Without it, the pattern is "^無法連上系統的 D-Bus", anchored so it keeps the old startsWith meaning. That needs QRegularExpression. A single pattern can't tie each action to its own service, so I keep a second check, used only when the bus is present, that the reason names "org.freedesktop." plus the expected service. The pairs therefore carry the short names "NetworkManager" and "login1".

Merging brings some edge cases. In the no-bus row the fake services are now started too, with both names left free. That is harmless, and it lets me assert for both rows that the services got no calls at all. XDG_SESSION_ID is set to 42 around the three calls in both rows and unset afterwards, so LogOff never falls back to GetSessionByPID. The old bus-less test called disconnectFromBus("nowhere") only after its loop. A failing QVERIFY returns early, so that connection stayed registered under its name. I'll collect all three results first, then unset the variable and disconnect "nowhere", and only then assert.

Nothing outside this file has to change. CFakeSystemServices, CPrivateBus and CSystemActions keep the interfaces used here. The moc include and QTEST_GUILESS_MAIN stay as they are. Because the slots now live inside the class body, the class's closing brace comes at the end of the file, just before the main macro.

What the tests must still pin down: hang-up deactivates only the dial-up kinds and stops at the first refusal. Power-off and log-off send exactly the expected logind calls, and a reason mentions org.freedesktop.login1 only when logind refuses. Every action fails with a reason when the services are absent, naming the right service. Every action fails with the D-Bus connection message when there is no bus. In both failure rows, no call reaches the fake services.